Integer and decimal output in the JSON writer is slower than it needs to be. Writing a large integer peels off two digits per step, and each step's division has to wait for the previous one, so long numbers pay for a long dependency chain. Scaled decimals written as array or object members also take a detour: a separator is written first and has to be undone if the value turns out not to fit. I want both paths faster, with identical text for every integer width and every existing decimal case, including signed zero.

Right now writeDigitsBackward handles a 64-bit mantissa by dividing by 100 while the value is above 0xFFFFFFFF, writing one pair from kDigitPairs per division, then doing the same with a 32-bit value until it is under 100. A 20-digit number therefore needs about ten chained divisions, and each quotient feeds the next. The arithmetic per step is cheap, but the latency of dividing is not, and nothing can overlap. That is the cost I want to cut.

My plan is to take eight digits per 64-bit division by 100000000. The remainder fits in 32 bits, and I split it into two four-digit halves with one more 32-bit division by 10000. Each half becomes two table lookups through a small helper that writes four digits of a value under 10000. The two halves hang off the same remainder, so their work can run side by side rather than in sequence. Once the value fits in 32 bits, I take four digits per division by 10000. After that loop the value is under 10000, so at most one pair step is left, and the old inner while turns into a single if. The existing tail for values under 100 stays as it is. Every block written inside these loops must keep its leading zeros, and it does, because more significant digits always follow. Only the final one or two digits are unpadded. I could have used a wider lookup table instead, but four-digit chunks over the existing pair table keep the data small and still break the chain.

The second cost sits in JsonWriter::ScaledDecimal. It takes a mark, calls Sep, appends, and rewinds if AppendScaledDecimal rejects the value. Every rejection check in that function happens before anything is written, so the separator never has to be written early. I will move the body into an always-inline helper in an anonymous namespace that takes a comma flag and writes the comma inside the same resize_and_overwrite as the digits. ScaledDecimal then passes comma_ and sets comma_ only on success, with nothing to undo. AppendScaledDecimal stays as a thin wrapper that passes false, so other callers see no change. The buffer-size comment grows by one character, and base + 32 still covers the worst case.

Zero was an early return that appended "-0" or "0". That return would skip the comma, so I am folding zero into the general path instead. I set e to 0 when m is 0 so any exponent is accepted, and I make n 1 for zero because decimalDigits probably does not answer that. With e = 0 the integer branch should emit a single "0" after the optional sign. I need to confirm the per-exponent limit table and writeDigitsBackward both behave for m = 0 before I rely on it.

Integer writes through Int and Uint probably go through writeDigitsBackward, so that is where the tests belong. The risky spots are chunk boundaries. These include 0xFFFFFFFF against 2^32, where the 64-bit loop starts or stops, and 99999999 against 100000000. They also include values like 10000 where a chunk is all zeros, and the extremes of int64_t, whose magnitude needs care on the negative side.

The test I want writes a fixed array covering int64 min and max, both zeros, 4294967295, 4294967296, 100000000, 99999999 and -10000, and compares it to one exact string. It then sweeps every digit count from 1 to 20 at p − 1, p and p + 1 for each power of ten, comparing against std::to_string for Uint and, where the value fits, for the negated Int. I also want checks that a scaled zero keeps its sign inside an array and that a rejected scaled decimal leaves no stray comma.